In the information bar, a player name with an underscore such as "Jo_Ann" shows as "Jo Ann", because the bottom of the label cuts the underscore off. The bar's labels should show every pixel the font draws, underscore included, so that names read correctly.

In CreateInfoBar each of the four labels in RzPanel4 gets a 16-point NarrowFont and is placed at y 6 with a height of 25, centred. With the 2-pixel border the style sheet probably adds, the space left inside is too short for the font's full height plus the row the underscore sits in. The underscore falls below the baseline and is clipped, so "Jo_Ann" looks like "Jo Ann". I'll make each label 28 pixels high and move it up to y 5. The text stays centred, and there is now room below it for the underscore. Changing one shared geometry line means all four labels stay aligned with each other. Shrinking the font would be the other choice, but it would make the bar harder to read. I still need to check that the new height fits inside RzPanel4.

For the test, I'll grab PlayerLbl showing "_" and again with empty text, and count the pixels that differ. I'll also draw "_" on a white image with the label's font and count the pixels painted there. The test should require the label's count to be at least the drawn count. That way a cut underscore fails the test whatever the pixel offsets turn out to be.